Applying a settings list to a servo block leaves bytes out of step with what the editor writes. Unchanged values are kept, but once any setting changes, the result should match what WRITE produces from the editor, with out-of-range values held to the editor's ranges. A list with no changes should still leave the block byte for byte.

Today applySettingValuesJson keeps each value that equals the block's own exactly as the bytes hold it. It patches in only the ones that differ, after checking that each is one the editor could set with its interlock free. That per-value preservation means the block after a change is not what WRITE would produce from the same editor state. A value outside the editor's ranges that happened to be untouched survives as is, so an applied block and an editor-written block can disagree.

I want two cases. If nothing changes, the block stays byte for byte, so a round trip through settingValuesJson is a no-op. If anything changes, the kind's settings are encoded the way WRITE encodes the editor's, which clamps out-of-range values to the editor's ranges. The validation and error naming the setting stay, and nothing is changed on error. Tests should pin down three things: an unchanged list leaves identical bytes; one changed value yields WRITE's encoding, including clamping of an untouched out-of-range value; a locked setting fails and leaves the block unchanged.